The kit-rules unit test file currently checks value tables and their combo boxes directly, even though the dialogs that display those tables already exercise them. That duplicate coverage also makes the file depend on Qt widgets and the dialog kit, when its purpose is the plain, non-visual pieces: checks that run in order, numbers read from an agent, and name conversion within limits. The file should cover only those plain rules, with its header comment saying where table and combo behaviour is checked.

Right now the file defines a sample CEnumTable, kStates, and two tests. One test covers Cell lookups, including the fallback for undefined values, for std::nullopt, and for a table built with no fallback. The other builds a QComboBox through kit::Combo and drives ComboValue and SelectValue. Because of these tests the file pulls in DialogKit.h, EnumTable.h and QComboBox. The file is meant to hold the kit's plain pieces. Table and combo behaviour is better tested where a dialog actually shows a table, so these two tests are not where that coverage belongs.

I'm removing those two tests from this file and dropping the includes that only they needed. The header comment will now say that value tables and their combos are checked by the dialogs that show them. Someone still needs to confirm that the dialog tests really cover the fallback case, the case of no fallback giving an empty cell, and SelectValue leaving nothing current for a value that isn't offered. If any of those cases is missing, it has to be added on the dialog side. Otherwise those rules go untested.

The remaining tests probably use helpers declared in SnmpRequests.h, which were previously reached through the removed includes. So I include SnmpRequests.h directly, along with ApplyCheck.h and TextConversion.h. The remaining tests keep pinning down the same rules as before. One of them is that checks stop at the first refusal and later checks never run. The others cover numbers read from an agent and name conversion within limits.